Battles fought in the window cannot be recorded or watched again. Today the command panel writes the player's choices straight into the game state, so there is no record of what was ordered or when. The wanted outcome is that every operation fought on the battle screen is recorded as a replay file in a replays folder under the game directory. The replay must be verifiable by the simulator's --replay mode. A new File menu entry, "リプレイ再生(&P)...", should play a replay back on the battle screen, with a pause, and take no orders while it plays.

Right now the panel handlers mutate GameState directly. The fleet button sets g.selectedSlot and mapRedrawRequest itself. The formation handler writes u.formation(), calls bridge::formationChanged and sets rebuildFormation on its own. Nothing sits between a control and the state that could be recorded, and nothing guarantees the window does exactly what the core would do with the same order. A replay needs one funnel for orders, so I'm declaring giveOrder(const Order&) on the window. It applies the order through the core and hands it to a ReplayRecorder, returning false when the core refuses it or a replay is playing. I prefer this to recording state diffs or hooking each handler separately: the Order values in sim/Orders.h are what the headless simulator replays, so a recording made here can be checked against qelvarin-sim --replay. Handlers keep only display work. When the formation order is refused, com_win(0) puts the pressed button back.

Recording starts in beginBattle, so every operation, new or resumed, is captured from its first tick. Timer1Timer brackets each tick with recorder_.beforeTick and recorder_.afterTick. When a tick leaves gameMode at 0 with an outcome decided, the recording ends with decided set. Closing the window ends an active recording undecided. Load and new game open dialogs that may replace the state, so I want recordingSnapshot() to capture the recording's end before those dialogs, and writeReplay to persist it. lastReplayFile lets tests find what was written.

Playback is held in a Playback struct: the Replay, a ReplayPlayer, a viewer pause flag, an ended flag, a result text and the first problem found. While it is set, Timer1Timer calls replayTick instead of the real tick. The recording includes paused ticks, so the replay has to drive the timer itself. That is why setTimerInterval and setTimerEnabled become no-ops while playingReplay(), and why operationClosed returns early so afterOperation doesn't run. stage_ini stops any playback. menu_reset refreshes the replay menu, so the entry is enabled only when it makes sense. playbackResult() exposes how the playback ended: empty while running, otherwise the text shown.

Tests should check three things. First, each control produces the same state as applying the corresponding Order to a copy. Second, a battle fought with the controls leaves a replay in replayFolder() that the simulator verifies. Third, during playback giveOrder refuses and the state follows the recording to its result.